A view whose query is a UNION, EXCEPT or INTERSECT with branches of different types should mark each such column with the type a query's result column has: the one of highest precedence among its branches. Today this only works when the branches differ in date type and the conversion was written out during translation. A text branch beside a number, or a branch whose type depends on a table column, leaves the view's column unmarked or typed wrongly. Reading through the view should then give the same types as running its query directly, using the tables as they are now.

Right now `markUnionColumns` runs only when `branchValues` returns a rewritten query. It walks the first branch's select items and keeps those whose expression starts with `tsql_branch_value` and spans at least three tokens. For each one it stores the item's range and inserts an empty token after it as the place for the type mark. Later, `unionTypesMarked` types each stored expression with `expressionTypeName`, looking up columns through `functions::columnType`. The whole scheme depends on the date-only conversion wrapping each item in that call.

The union handling is now broader. `branchValues` converts any lower-typed branch item where the text alone settles every branch's type. Where a column decides a branch's type, `branchOperands` binds the items as places of the statement's `ColumnTexts` when it runs. In that second case `branchValues` may return nothing and no `tsql_branch_value` wrapper appears, so the current search finds no columns even though the union is mixed. Matching on a function name is the wrong signal. What I need is which select-list places are mixed, and `mixedBranchColumns(b, select)` reports exactly that.

For the type itself I don't want to rebuild precedence logic by typing the rewritten expression. The view's own T-SQL body, from `as + 1` to `bodyEnd`, is a query, so I take `resultColumns` of that written text once when reading the view. When marking, I copy those and call `readResultTypes` with the engine's handle and constraints. That gives each column the type a result column gets against the tables as they are now, which is what the comment on `ViewText` promises. So `unionColumns` becomes pairs of select-list place and mark position, with `unionTypes` stored beside them.

I keep insertion simple. For each mixed place, in order, the mark goes right after that item in the first branch, pushed right by the number of marks already inserted. `markUnionColumns` is called whenever translation didn't fail, whether or not `branchValues` rewrote anything. It stores the query only when at least one column is mixed. If the written body doesn't begin with SELECT, for example a WITH or a parenthesised head, I skip marking, because `resultColumns` would not line up with the branch places. When marking, a place past the end of the read types, or an empty type, leaves its token empty. The inserted empty tokens must not disturb later translation of the stored query. The union code now skips empty tokens as type marks, which covers that.

The callers also change. `readView` stops guarding the marking behind the `branchValues` result, and the `expressionTypeName` path in `unionTypesMarked` goes away. I should probably check whether `expressionTypeName` or `columnType` has other users before deciding about them. I also need to confirm that the end of the range `branchItems` gives for a first-branch item is past any COLLATE clause, so the mark lands after the whole item.

Tests should create views over a union of a date column with a datetime or a text literal, and of a varchar column with an int column. Each should check that selecting through the view gives the same converted values as the bare query, for both literal-settled and column-decided branches. They should also check that a non-mixed union view carries no marks, and that a view whose body starts with WITH still reads correctly without them.